Loading and showing a dialog is slow under Wine. There, each window, each GDI object, each window-property lookup and each window-text set goes to the window server. Controls look themselves up through a window property on every message. Labels and buttons get their text and size reset even when nothing has changed. Nothing measures how much work a dialog load actually does, so the dialog tests cannot catch a regression. I want the per-message lookups and the redundant updates gone, and the runtime should count the dialog files it parses, the windows it creates, the fonts and the GDI objects, so that tests can hold a dialog load to a bound.

Today CreateDialogWindows ties each control window to its DialogControl with SetPropA(c->hwnd, "VornikControl", ...). ControlWrapperProc and ControlOf read the pointer back with GetPropA, and ControlWrapperProc does that on every message a subclassed control receives. Under Wine each property read is a round trip to the window server. The fix is to keep that mapping inside the program. I plan a hash map from HWND to DialogControl*, reached through ControlOfWindow and BindControlWindow, which lives with the window code. Binding to null forgets the window. ControlWrapperProc calls it on WM_NCDESTROY where it used to call RemovePropA, so the map does not keep dangling entries and a later window that reuses the handle is not mistaken for the old control. Here I only need to swap the SetPropA call for BindControlWindow.

The second cost is SetControlText. It calls SetWindowTextA unconditionally, and for an auto-sized label it also calls SetWindowPos unconditionally. Progress updates set the same text over and over. For static texts, glow labels, labels, buttons, check boxes and radio buttons, setting a text notifies nobody, so skipping the call when the window already shows that text changes nothing except the redraw. I compare against WindowTextOf, which reads the text without a trip to the window server. Edits and other kinds keep the unconditional set, because there a set text may drive change notifications that scripts rely on. For the label resize I compute the width and height first, then call SetWindowPos only if either differs from the current window rect. PrepareForm's caption set gets the same guard, in the other file.

Third, the counting. A DialogWorkCounts struct with parsed, windows, fonts and gdiObjects goes in the public runtime header. The public DialogWork returns a copy, and the internal header declares WorkCounts, which returns the mutable instance. I count at the place where the work is done, not by guessing from outside. LoadDialog counts a parse. A successful CreateWindowExA counts a window, for the dialog and for each control, and a control whose creation fails is skipped before the count. In MakeFont, a font counts once as a font and once as a GDI object, and only when the cache misses. A BitmapFromPictureData or LoadPictureFile result counts only when it is non-null. BrushOf's cached CreateSolidBrush counts as a GDI object.

One subtlety: in LoadPictureFile the new bitmap is counted even though the old picture is then deleted. These are counts of work done, not of live objects, which fits what they are for. Likewise fonts and brushes cached across dialogs count once for the whole program, so a second load of the same dialog should show fewer GDI objects than the first.

I considered caching GetPropA results or keeping the property and adding a cache in front of it. That only makes two sources of truth. Storing the pointer in GWLP_USERDATA was also an option, but the control classes may use that slot themselves, and the map costs nothing.

A test should load a known dialog and check that the deltas are bounded: one parse, windows equal to the dialog plus its created controls, and fonts limited to the distinct font keys. It should also set the same label text twice and see no extra work. The WindowTextOf implementation still needs a look, to confirm it really avoids the server and returns the text exactly as set.